Pages that are larger on one side than the backend can read fail or go wrong today. The Apple native stages, for example, read a page as a single texture with a limit per side. The pipeline uploads every page at its full size, whatever the backend reports it can handle. I want such pages read at a reduced size that fits the backend's side limit, on every entry point: single run, run with layout, and batch, both fully batched and pipelined. Boxes and layout regions must still come back in the original page's pixel coordinates. Pages that already fit must be read exactly as they are.

Right now `run`, `run_with_layout` and both batch paths call `upload_image_` directly on the caller's matrix. They pass the view's or the image's rows and cols to the stages, and `caps_.max_page_side` is never consulted. An oversized page therefore goes straight to a backend that cannot read it. For the native Apple backend that probably means a texture that cannot be created. The coordinates the stages return are already in page pixels only because no scaling happens.

I'll put the staging in one place, a `stage_page_` helper that every entry point uses instead of `upload_image_`. It asks `fit_page` for a scale from the rows, cols and the side limit. If no scaling is needed, it uploads the original image untouched, so a host view still points at the caller's data. Otherwise it resizes with `cv::INTER_AREA`, because area averaging keeps thin strokes that nearest-neighbour sampling would lose, and uploads the scaled copy. The helper returns a struct holding the view, the scale, and the scaled `cv::Mat`. That Mat has to live in the struct because a host view points into its memory. If it were a temporary, the view would dangle.

After each run, `map_result_to_page` takes item boxes and layout regions back to page coordinates. In the fully batched path, the size fed to the stages must be the view's dimensions, not the image's. The staged pages must be kept in a vector alongside `live`, so each result is mapped with its own scale. In the pipelined path the two ring slots become staged pages, so the scaled pixels outlive detection and recognition of that page. The upload-failure checks simply move to `page.view.data`.

The test should set a small side limit, 100 for example. It should feed a 60×400 page and check that detection sees 15×100 with the right first pixel, and that items and layout come back scaled up by four. That check should cover `run`, `run_with_layout`, and the batch path pipelined and not, on both the host and a shared-memory device kind. A page that fits must reach the detector at its own size and, on the host, with the caller's data pointer.